A calculation mode is quietly assumed whenever a caller forgets to name one: some contract inputs fall back to flat-when-paid. The mode should always be stated at each call, and a forgotten mode should be flagged at build time. Omitting any other field should raise nothing.

In NewContractInput, the mode member already has no initializer. So do PolicyPrefix, issueDate and settings, which rely on default construction. Only today has an explicit default. The companion CardInput and InstalmentInput structs give mode a default of FlatWhenPaid, so a call that leaves it out silently computes with that method. Probably the surest way to catch a missing mode is the compiler's missing-field-initializer diagnostics on aggregate and designated initialization. Those warnings fire for any member without a default member initializer, though. I therefore give every other member an explicit default, "= {}" or std::nullopt, and leave mode bare. A warning then points at mode alone.

The same rule has to hold in CardInput, InstalmentInput and ContractSettings, and ContractSettings is nested here as settings. Every caller that relied on the implicit mode now has to pass it explicitly, so I still need to check each construction site. The behaviour of the other fields does not change: an empty QString, an invalid QDate and an empty optional are what default construction already gave. A test should build NewContractInput, CardInput and InstalmentInput with mode named and the rest omitted, and confirm that the omitted fields come out empty or default.